Building the triangular boundary-condition face surface can only be done today by also appending that surface back into the mesh, so the mesh is modified. Writers such as the Neutral/Nenget export need those faces from a const mesh while leaving it unchanged.

Right now getBoundaryCondiotionsAsUnstructedMesh takes a non-const mesh. It calls startSurface, then walks mesh->bcs for each of the nbcs conditions and builds the faces into out, pushing bc.id into out->cell_mask. Then it calls unstructedMeshAppendUnstructedMesh(mesh, out, 2) and returns nbcs. The building and the mutation are bound together, so a const-taking writer that promises to leave the mesh unchanged cannot reuse it.

I will move the face-building loop into boundaryConditionFacesAsUnstructedMesh, which takes a const mesh and returns void. The old function calls it and then appends as before, so existing callers see no difference. I am not adding a flag to the old function because a separate const function is cleaner. I also need to declare the new function in the header and check that startSurface and the loop body only read from mesh. A test should check that the face surface and the cell marks match the old output, and that the mesh's cell count stays the same after the call.